The command-line client has no way to ask the user for a plain visible line of input, such as an account name or a captcha. It also prints text from outside (service messages, notebook names) as-is. That text can carry control characters or escape sequences, or be huge, and garble the terminal. Both are wanted for the upcoming service commands.

KvCliTerminal can already read hidden input through ReadPassword and ReadNewPassword, and it has AskYesNo for an echoed yes/no answer. Nothing reads an ordinary echoed line and hands back its text. I am declaring ReadLine(prompt, what) beside them. It shows the prompt only when input is a terminal and reads one line with getline. It strips a trailing \n and then a \r, and it decodes the bytes as UTF-8 through KvInputCheck::DecodeUtf8. If standard input ends first, it fails with KVR_INVALID_INPUT and names `what`, the same way the password readers report their failures. Reading the whole line with getline, rather than into a fixed buffer, means a long line is not cut short.

For output I am adding a free function, KvCliPrintable(text, maxChars = 1000). It replaces C0 controls, DEL, C1 controls and U+2028/U+2029 with blanks, so the result stays on one line and no escape sequence reaches the terminal. It also caps the length and appends a note giving the count of characters cut. I am not filtering at each place that prints, because one helper keeps the rule in one spot. Tests should pin down that escapes and newlines become spaces, that text at exactly the cap is untouched, the wording of the truncation note, and that ReadLine fails on EOF, strips CRLF and rejects invalid UTF-8.